The confirmation question for a grid operation computes its own count and amount for the selected rows, separately from the selection-report totals. The two can disagree. The window's total boxes and the question should always show the same figures that the selection report produces.

Today `run` builds the totals itself. It loops over `selected`, adds `shell::amountValue` of the IznosBruto and IznosDDV cells from `st.grid->ADATA`, and takes the count from `selected.size()`. It then writes both figures into `txtVkupnoVir` and `txtVkupenIznos` before asking `MSGYESNO`. This duplicates what `ONSELECTGRIDIZVESTAJ` probably already does for the same window and grid. Any difference in rounding, in which columns are summed, or in how rows are counted would make the question disagree with what the report shows. I plan to call `ONSELECTGRIDIZVESTAJ(window, grid)` and read `.number` back from the two boxes. That gives one source of truth, and it is better than trying to keep two copies of the summing logic in step.

The empty-selection early return stays before this call. I still need to confirm that `ONSELECTGRIDIZVESTAJ` fills those exact boxes with the same meaning, and that `.number` returns an integer that fits `long long`. `rows` is kept because later code probably still uses it. A test should select several rows with both bruto and DDV amounts and check that the question text matches the figures in the boxes.